The main window always shows its button captions and the long help and information panels in the design's English, whatever language the player's system is set to. The small dialogs show the same problem. The game should show these texts in the player's language wherever a translation exists, and in the design's own words in the C locale or English. Access keys should still work. Switching sound on and off must keep working even when the button shows a translated caption. It matters because players who don't read English can't follow the rules or the buttons.

Today Form1 builds each button in AddButton from a UTF-8 literal through QString::fromUtf8, and AddPanel turns the panel text into a QString with ToQString. Nothing passes through a translator, so a German player sees "Sound &Off" and "How to Play" and an English rules text. A translation facility is coming in through a shared header, window/translations.h, which the small windows also use. Form1 has to route its own captions and panels through it.

The natural path is to keep AddButton's signature, which takes the design's caption as a const char*, and translate inside it with the "Form1" context. At each call site I wrap the literal in QT_TRANSLATE_NOOP("Form1", ...). That way lupdate can find the strings without the code calling tr() at construction time, and the button code stays in one place. The hidden "Go" button is left as plain "Go". It never shows, so it isn't marked for translation. The panels get the "Panels" context. Their text arrives as a std::string_view, so I make a std::string to get a NUL-terminated key. The panels are probably long texts from the resources, and the .ts files will need them keyed the same way. I still need to check that lupdate picks them up, or that they are added by hand.

The tricky piece is the sound button. SoundCaption currently reads the button's text back, and the game logic probably compares it against the design's captions to decide whether sound is on. Once the button shows "Ton &aus", that comparison would fail. So the design caption has to live apart from what is displayed. A sound_caption_ member starts at "Sound &Off", matching the initial button. SoundCaption returns it, and SetSoundCaption stores the caption from the logic and shows its translation. The logic keeps speaking the design's language, and only the display changes. The captions the logic switches to, "Sound &On" and "Sound O&ff", never appear as literals in this file otherwise. I mark them with QT_TRANSLATE_NOOP inside SetSoundCaption, cast to void, so Linguist sees them. The exact strings must match what the game logic passes, which I should confirm there.

An alternative would be to compare against translated strings in the logic. That would drag translation into the game rules and make them locale-dependent, so I reject it. Another option is QObject::tr directly, but Form1's class isn't obviously set up as the translation context for the small windows. Going through the shared helper with explicit contexts keeps Form1, Form3, Form4 and the panels consistent.

Edge cases: in the C locale or English nothing gets installed, and Translated must return the source text unchanged. That keeps existing behaviour and the fit tests at the original captions. A missing translation should also fall back to the source. Access-key ampersands belong to each translation, so the German keys can differ from the design's.

For tests, the fit test should install translations in initTestCase. It should also check that installation happens exactly when the system language is neither C nor English. Then it compares the visible captions of all Form1 buttons, the Form2 and Form3 titles and the Form4 buttons. In C it expects the design's list, and the rules panel should contain "The aim of the game". In German it expects the German captions, including "Ton &aus" and "Bestenliste &löschen", and "Ziel des Spiels" in the rules. Other languages only need to differ from the English. The existing fit checks, run per language, confirm the translated captions still fit their buttons.